The replay keeper calls POSIX stat directly and pulls in three separate platform headers for atomic writes, score files and score paths. That ties it to one host's filesystem calls and scatters its dependencies. It should go through the platform's single files interface so it builds the same way on every host.

Today ReplayKeeper's file includes sys/stat.h and the separate atomic_file, score_file and score_path headers. ClaimedHighScore fills a struct stat and returns nullopt when ::stat fails on the path. Outside that check it only needs to know whether the file exists before it reads the first and end lines. The platform file code is being gathered into one place under platform/files, and the Windows text helper is moving there too. So I will include the single platform/files/files.h and ask KindOf(path) whether the result is FileKind::Missing. That keeps the host-specific stat call out of the driver.

Treating only Missing as absent is a slight change. A path that exists but cannot be statted for another reason now falls through to the read, which probably fails and gives nullopt anyway. I still need to check that. The rest of the line-reading logic stays as it is. Tests should cover a missing file giving nullopt and a present file still giving its claimed score.